Building faces from Python always computes their geometry too (face midpoints, deltas, normal distances, non-orthogonality), even when a caller only wants the face tables. That is wasted time and memory on large meshes, and build_faces pays it with every call. I want malha.Faces to keep its face tables as they are: 0-based, viewed in place, with the Faces object as base. The geometry should be computed only when one of its tables is first asked for, and its values should be the same as today's.

Today `zero_based_faces` builds the faces with `malha::build_faces`, then right away calls `malha::face_geometry` on them while their volume, node and face numbers are still 1-based. Only after that does it shift the owner, neighbour and node tables to 0-based in place. `CompiledFaces` inherits from both `malha::Faces` and `malha::FaceGeometry`, so the geometry tables sit on the same object, and the Faces class exposes `face_midpoints`, `face_deltas`, `normal_distances` and `non_orthogonality` through `faces_view`. The geometry is therefore paid for on every build, and nothing about the layout allows it to be deferred.

Deferring it runs into one ordering problem. `face_geometry` reads 1-based numbers, but once a `CompiledFaces` has been handed to Python its tables are 0-based, and views of them may already exist. I cannot shift the tables back to 1-based, compute, and shift them again, because a live view would briefly see other numbers, and the views are promised to never see anything but 0-based values. Changing the shared C++ `face_geometry` to accept 0-based input would reach into code that other callers probably rely on, so I leave it alone. Instead I build a scratch `malha::Faces` with the counts copied over and 1-based copies of the owners, neighbours and node numbers, plus a plain copy of the normals, and run `face_geometry` on that. The copy is the price of keeping the visible tables untouched. It is temporary and only paid when geometry is actually wanted.

So `CompiledFaces` becomes just `malha::Faces`, and a second wrapper, `CompiledGeometry`, holds the `FaceGeometry`. The module gains a `FaceGeometry` class with the four geometry properties and a `face_geometry(mesh, faces)` function, run with the GIL released like `build_faces`. The arguments are converted before the guard releases the GIL, so that is fine. `faces_view` gets a second template parameter for the owning type, defaulting to `CompiledFaces`, so the same view logic serves both classes. The geometry views have the geometry object as their base, and its one-column tables still go out as one-dimensional arrays. The comment on the faces struct has to describe the new split.

A small helper copies a table with an offset. It allocates the destination to the source's row count and walks `rows * Cols` entries contiguously from `row(1)`, which assumes the tables are stored densely. That holds if `MeshTable` is a flat allocation, but it is worth confirming. With zero rows the loop body never runs, so `row(1)` is never touched on an empty table. The offset is typed as `T`, so the normals take `0.0` and the integer tables take `1`.

The "made at first use" part is probably handled in the Python `malha.Faces`: it would call `face_geometry` on first access to any geometry attribute and cache the result. That layer still needs a look and needs changing. Its old attribute names should keep working so callers notice nothing. The mesh has to be reachable from the Faces object at that point, which may mean keeping a reference to it.

Tests should pin down four things. The lazily computed midpoints, deltas, normal distances and non-orthogonality must equal what eager computation gave before, on meshes with both interior and boundary faces. The owner, neighbour and node tables of a Faces object must stay 0-based after the geometry has been computed, including views taken before that computation. The base of each geometry array must be the geometry object. And building faces alone must not create the geometry.